The tensor wire encoder and decoder carry their own private big-endian load and store helpers, plus a size-to-unsigned-integer mapping. The project also has a shared big-endian encoding module. Keeping two implementations of the same byte-order logic invites drift, and the tensor copy has to be kept correct by hand. The tensor wire code should go through the shared big-endian encoding for every element width, scalar and 128-bit alike. The bytes on the wire must not change, and per-sample encoding and decoding of planes should stay as cheap as it is now.

Today the detail namespace of the tensor wire code defines load_be and store_be. Each one copies the bytes with memcpy and, when the host is little-endian, applies a byteswap. A UInt alias maps element sizes 2, 4 and 8 to unsigned integers. decode_words and encode_words bit_cast each element through that alias. decode_wide and encode_wide split a 128-bit value into two big-endian 64-bit halves, high half first. All of this duplicates what the shared big-endian encoding module already does for reading, and the module should own byte order in one place.

The shared module has get, which reads sizeof(T) bytes, and put, which appends to a Bytes buffer. The tensor encoders write into space they have already sized, so put's appending form does not fit. I am adding a store that writes sizeof(T) bytes at a pointer, most significant byte first. It maps T to an unsigned type through UnsignedOf and bit_casts the value. For widths up to 8 bytes on a little-endian host it does one byteswap and one memcpy, because plane encoders call it per sample. Other cases fall back to a byte loop. With that in place, decode_words and encode_words call get<E> and store<E> directly, so floats and integers need no cast by the caller. The wide paths keep their two-halves layout and call get and store on std::uint64_t. I am not moving the 128-bit split into the module, because the caller's hi and lo composition is clear and the wire layout it fixes is explicit.

The edge cases are element types whose size is not 2, 4 or 8, and float types. get and store have to accept both, which depends on UnsignedOf covering them, so I need to check that. The byte-loop branch must give the same bytes as the swap branch. Once nothing in the file uses the cstring, bit or type_traits includes, they may become unnecessary, but I will check before removing any.

Tests should round-trip every element width, including floats with distinctive bit patterns such as negative zero and NaN payloads. They should compare the encoded bytes against hand-written big-endian expectations. For the 128-bit types, a test should confirm the high half comes first. store itself deserves a direct test of its byte order at each width.